The accessibility check that walks every window fails on windows that are laid out correctly. When a column of buttons stands to the right of a form, Tab reaches those buttons after the form's last field, and the check calls that going backwards because the buttons sit higher up. It also demands a name for a table's header sections, which are parts of the table. When the order check fails, it names only two controls, which makes the cause hard to find. The check should accept a right-hand button column read after the form, stop asking headers for names, and report the whole Tab walk on failure.

Today `readsBefore(b, a)` returns true as soon as `b.bottom() < a.top()`, so anything wholly above counts as earlier in reading order, wherever it sits across the window. Otherwise it returns false when a is wholly above b, and within an overlapping row it returns true only when b ends left of a. `checkWindow` walks the Tab chain from `tabChain` and fails whenever the next control reads before the previous one. A dialog with fields on the left and OK/Cancel stacked at its top right is a normal layout, and Tab sensibly finishes the form before it moves to the buttons. Under the current rule the step from the last field to the first button goes "up", so the check fails.

The fix I want is narrow. A control above a counts as earlier only when it is in a's column or in a column to its left. I read "in the same column or left of it" as `b.left() <= a.right()`. If b starts past a's right edge, it belongs to a column of its own on the right, and that column is read after a's. I considered rebuilding the order by clustering widgets into columns first, but that needs guesses about gaps and alignment. The pairwise rule only changes the answer when b is strictly above a and entirely to its right, so the row and below cases keep working as before. One edge case remains: going from the top of a right-hand column back down to a lower field on the left still passes, because a is then wholly above b and the function returns false before the new condition is reached. I accept that looseness, since the check only ever compares neighbours in the chain.

The table data for `readingOrderRule` has to follow the new rule. The old "above" row puts b at x 200 over a 50-wide a at x 0, so b is now a column on the right and no longer reads before a. That row goes. In its place come three rows that pin down the boundary: above in the same column (true), above in a column on the left (true), and above in a column on the right (false). In the last one b's left edge at 100 lies beyond a's right edge at 79. The rows for below and for left and right on the same row stay as they are.

Header views are a separate problem. A `QTableView` carries `QHeaderView` child widgets, and the naming loop visits them like any other control. They are probably unnamed, and assistive technology reaches them through the table, whose own name is what matters. So I skip `QHeaderView` in the naming pass, the same way the edit part of a combo box is already skipped.

For diagnosis, a failure that names only the two offending widgets rarely shows why the layout went wrong. I build a list of every widget in the chain as its `objectName` plus its position in the window, in Tab order, and add it to the failure message. A single run then shows the whole walk, and I can see whether a column, a group box or a stray control breaks the order.

Some long lines in the test, the `demo` path in `initTestCase` and the final `QVERIFY2` about message boxes, get wrapped. That matches the wrapping in other test files and probably follows a shorter line limit. It changes no behaviour.